Windows accounts go unresolved when a Windows folder shows up on an NTFS volume after that volume was first looked at. The volume stays treated as having no installation until its mount changes, so lookups keep returning "none mapped". A folder copied onto an already-mounted volume should count from the next recheck interval, the same way a changed hive is picked up again.

Today the periodic recheck only stats the hive files of the sources it already knows. `rescanVolumes` runs through `volumes::list()`, keeps NTFS volumes and skips any whose `windowsFolderOf` is empty, and it keeps no record of the volumes it skipped. Unless the mount table changes, nothing ever looks at those volumes again. So a Windows folder written onto a mounted volume later is never noticed, and its SIDs stay unmapped.

I will have `rescanVolumes` remember the mount points of NTFS volumes that had no Windows folder, as a member cleared at the start of each scan. In the recheck branch I probe each of them with `windowsFolderOf`. On the first hit I call `rescanVolumes` and OR its result into `changed`, then break, since one full rescan covers every volume. Calling `rescanVolumes` for every recheck would also work, but it would list the volumes each time. Probing only the plain NTFS mounts costs one folder check per volume. The header comment should say that a copied folder counts, both checked each recheck interval. The test should start with an empty NTFS volume, confirm a lookup is "none mapped", write the Windows folder, then confirm the same SID resolves.